When two clones' spec records are combined, the order of a spec's sealed_by list can change. Ancestry walks currently find a merge seal only by the entry that stands just before it in that list. After a union, a different seal of the spec can end up in that position, and then the walk links the merge seal to the wrong tip. The record should state directly which tip each applied-merge seal took in, so the merge link holds wherever the record travels. Heads left behind are already recorded this way, and the two should be kept as one kind of record entry.

Today a Spec carries left_heads, a list of LeftHead entries. Each entry pairs a seal with the HEAD seal it left behind when it chained onto the spec's head, and MergeLinks reads these as extra parents marked with the `left` flag. Merges are found by position only. For each i ≥ 1 in sealed_by, MergeLinks links sealed_by[i] to sealed_by[i-1]. The merge seal enters each merged spec's sealed_by right after that spec's tip, but merge_spec unions lists in the destination's order followed by the source's new items, so after a union the entry before a merge seal may be some other seal. The seal record itself names only one parent and cannot gain a field, because it is hashed, signed and read by peers. The spec record is therefore the place to keep the link.

Instead of adding a second list next to left_heads, I am generalising it. Both cases are "a seal that took in another besides its parent", so I am renaming LeftHead to TakenIn with fields seal and head, and left_heads to taken_in. The head field now means either the HEAD seal that was left or the tip that was merged. The JSON key changes to "taken_in". Whether records that still hold "left_heads" can be read needs a look. Probably the reader refuses unknown keys only for the nested fields, but this should be checked. The applied-merge code will need to append a TakenIn entry. unplain_id checks taken_in's seals and heads in the same position where it checked left_heads.

In MergeLinks, if a record names a seal in taken_in, I skip the positional link for that seal in that record, because its place in the list means nothing there. Older records without taken_in keep working from positional links. The `left` flag becomes `taken_in`. Tests should cover a merge seal whose predecessor in sealed_by was reordered by a union, and check that merged_tips returns the named tip and not the neighbouring seal. The merge_spec test should keep checking union order on taken_in.